The secondary windows that come up over the main screens do not stay tied to the screen they belong to. These are the anode dissipation notice over the input screen, and the core notice and core table over the transformer screen. The window system can let them slip behind their owner or stand apart from it. A dissipation notice can also stay open after the user has moved on to the transformer screen, where it no longer applies. Each of these windows should stay above its owner without blocking it. A stale dissipation notice should go away once the stage is passed.

Right now ScreenFlow builds each secondary window lazily, sets its content and calls bringUp. Nothing tells the window system which screen owns it, so the window manager treats the dissipation notice, core notice and core table as independent top-levels. I don't want these to be modal. The user should still be able to look at and work in the owner screen. So the fix is a transient-parent relationship, not a modal dialog and not a Qt parent passed at construction. Qt parenting would also change placement and lifetime, and the owner can be a different window by the time of a later showing.

I'll add a small helper in the anonymous namespace that forces native handles with winId on both widgets and then sets the transient parent on the window's QWindow. It returns quietly if either widget or either handle is null. That matters because input_ or transformer_ may already be gone, or not yet created. I'll call it at every showing, just before bringUp, because the owner may have been replaced since the last showing. The dissipation notice ties to input_. The core notice and core table tie to transformer_.

In moveToTransformerScreen I'll hide any open dissipation notice as soon as the stage is accepted. A notice about a dissipation that was overcome shouldn't linger over the new screen. Separately, report now passes record_ to showFaultMessage, so that function's signature needs checking and matching. A test should check that after each show the window's transient parent is the owner's handle. It should also check that the dissipation notice is hidden after moving to the transformer screen, and that a missing owner does not crash.